Exporting audio always writes the score as written. A user practising at a slower speed, or looping a passage, has no way to get a file that sounds like what they hear. The audio export chooser should offer a check box to export "as heard", following the practice settings. The scripted test platform also needs a way to answer that check box, so the feature can be tested end to end.

The save chooser with several types, MacSaveFileDialogWithTypes, takes title, message, types, path and type, and nothing else. On GTK, RunChooser builds the dialog, and the stub returns false. In the scripted platform used by the tests, the function pops queued chooser answers from State. To let the export command ask "as heard?", I am adding two trailing parameters to every implementation: an optional option_label and a bool* option. The header defaults them to nullptr, so existing callers are unaffected. GTK maps them onto gtk_file_chooser_add_choice. This is lighter than adding a separate question after the chooser, which would put a second dialog in the way.

For the scripted side, I am adding a queue, option_answers, alongside chooser_answers. Reset clears it. A new QueueChooserOption pushes onto it. The save chooser sets *option from the front of the queue only when a label and a pointer are both given and the queue is not empty; otherwise *option keeps its initial value. Tests should pin down a few cases. Checked with 50% speed and three loop passes must give a longer duration than unchecked. An unchecked export must give the written length. A loop with a pass count of zero must be exported a fixed number of times. Afterwards loop_passes must be restored.